When a calculation step stops because a value is not finite, overflows single precision, is divided by zero or is negative under a square root, the message always comes out in Chinese. This happens even when the interface is set to another language. The quantity's name also stays in Chinese when it is given as plain text. The stop messages from these numeric checks should follow the language of the interface, as other messages in the program are starting to do. A user working in another language would then be told why a run stopped in words they can read.

Today the numeric guard builds its stop message by concatenation. stopWith takes the quantity, passes it through describe, and appends a fixed Chinese tail such as " 的除数为零" or " 为负数，不能开平方". The result goes to stop. describe either calls the callable or copies the text as it is. Nothing in that chain consults the interface language. The Chinese word order is also baked in, because the quantity always comes first and the fragment follows.

Translating the tails alone is not enough, since another language may want the quantity somewhere else in the sentence. So I turn each cause into a full pattern with %1 for the quantity, for example "%1 的除数为零". I wrap it in i18n::translate and fill it with i18n::withArguments. That is the same approach the file and export code is taking with its messages. stopWith's parameter becomes causePattern, and its comment should say the pattern is already translated. For the name itself, a plain text is the Chinese of the code, so describe translates it. A callable already forms its text in the interface language, so it is left alone. That keeps the header's promise that a run that succeeds builds no message: the translation only happens on the failure path. The header comment on `what` should say this. stop's comment should say its cause is already in the interface language, so callers don't translate it twice.

An edge case is a plain-text name that has no catalogue entry. I expect translate to fall back to the Chinese, but I should check that in i18n/Language.h. Also, the name now goes through as an argument rather than being spliced into the pattern. A quantity name that happens to contain %1 would therefore still come out literally. notFinite takes describe(what) as well, so its message gains the translated name too. I need to look at its definition to see whether its own fixed text is translated there. The header now includes i18n/Language.h. The callers' literal names probably need catalogue entries so the translation tooling picks them up.

Tests should set a non-Chinese interface language and check several things. Dividing by zero should stop with the translated pattern and the translated name in place of %1. The same goes for a negative square root and for single-precision overflow, both from single and from divideSingle's non-finite quotient. A callable name should be used as given, not translated again. Under Chinese, the messages should read exactly as before, for example the name followed by " 的除数为零".